vos_getppid returns a bare -1 whenever it cannot find the parent, and it leaves errno unset. A caller cannot tell a snapshot that failed from one that lacks the own process. It should report EPERM or ESRCH like the rest of the layer, and its lookup should be testable with a made-up snapshot.

Today vos_getppid walks plat::SnapshotProcesses() looking for OwnPid() and returns the matching entry's parent_pid, or -1 with errno untouched when nothing matches. That -1 covers two different situations. An empty snapshot almost certainly means it could not be taken at all, since the own process is always running. A non-empty snapshot without our pid means the process is simply not listed. Other functions here fail through vos_internal::Fail with the layer's errno values, so this one should too: EPERM for an empty snapshot and ESRCH for a missing pid.

I'll split the lookup into a function that takes the snapshot vector and a pid, and have vos_getppid call it with the real snapshot. That lets a test feed it hand-built entries instead of trying to make the platform fail. The header needs <vector> and plat/process.h, and its comment needs updating. Tests should pin three cases: found, which gives the parent with errno left at 0; absent, which gives -1 with ESRCH; and empty, which gives -1 with EPERM. They should also check that vos_getppid matches ::getppid() with errno still 0.